When a STEP file is damaged (for example, one entity's id given to another), the host either crashes or quietly loads less geometry than the file holds. The user never learns that anything is missing. The host should open whatever it can translate and warn, on standard error and in the message area, how many entities of each STEP type were lost.

Today `ShapeFile` carries the shape, its unit and colours, and `readShapeFile` only reports a hard failure through `fault` when the file is missing, unreadable or has no geometry. A damaged file that still yields faces comes back looking sound. Translator faults on references left empty can also take the host down. I'd rather not turn partial damage into a `fault`, because that would throw away geometry the user probably wants. So I am adding a per-type count of untranslated geometry and topology entities to `ShapeFile`, stored in a `std::map<std::string,int>` so the order is stable.

I am also adding `untranslatedWarning(path, file)`, which renders that count as a single line and returns empty when nothing was lost. The reader pushes this line into the part's warnings. The reading side must count each entity once, whether it failed at reading or in translation, and must restore the process's signal handlers afterwards. Brep files simply leave the map empty. A test should copy one ADVANCED_FACE id onto the next face, then check that the host still exits 0 and that the exact singular warning, "1 entity (1 CLOSED_SHELL) was not translated", appears on stderr and in the messages.